The current drawing tool is stored as a bare integer, so any number can land in it and switches over it need a default branch that hides missing cases. The tool should carry a proper kind type throughout, with the test helpers still compiling and behaving the same.

Today EditingState::LineMode is an int32_t whose comment lists 0 line, 1 segment, 2 ray, 3 point, 4 label. SelectTool, ClickToolButton and UpdateEndKindLabel all take int, and the latter two switch with a default. Once LineMode becomes the scoped GraphKind, every place that writes it must supply a GraphKind. This test helper builds a window with graphs and cycles the tool through lines, segments and rays using i % 3. That integer can no longer be assigned directly. I convert it with KindOfNumber, because the 0–2 mapping matches the old numbering, rather than writing a separate switch here. The final reset becomes GraphKind::Line.

Other callers change in the same way. The label dialog's SavedLineMode and the settings dialog's pendingMode_ still hold numbers, so they go through KindNumber/KindOfNumber. The switches list every enumerator, including None, instead of relying on default. A test should confirm that the helper still produces the same mix of lines, segments and rays, and that the tool ends on Line.